The desktop window and the terminal front end each assemble their database connection by hand, wrapping a driver connection in the same layers in different ways. The terminal's startup check even runs on a bare connection. I want both to get their connections from one shared definition of how a connection is built, so the two cannot drift apart.

Today frmMain::OpenConnection calls m_platform.connectionFactory() and returns false if it gets nothing. Otherwise it wraps the result in an EventLoopConnection and then in a ReopeningConnection. The terminal's connect() calls ValidateDatabase with the raw ODBC factory. It then builds its own EventLoopConnection under InterruptsBlocked, without any reopening layer. Meanwhile responsiveConnections in the EventLoopConnection file wraps a factory the same way, but neither caller uses it. So there are three spellings of the same idea.

I will add db/ConnectionStack.h with a newConnectionStack that takes a factory and returns the fully layered connection, or null when the factory is empty or creates none. The GUI then only checks for null. The terminal wraps the call in a factory lambda that blocks interrupts, so validation goes through the same layers too. Whether the terminal thereby also gains reopening depends on what newConnectionStack includes, so that needs a look. I will remove responsiveConnections, but I first need to confirm nothing else calls it. A test should pin down two things: the null results for an empty factory and for a factory that creates none, and the order of the layers.